The test that should prove stage-mode listeners are registered at most once and never as null proves neither. Re-adding the fixture's listener and adding null leaves a count of one either way. We want the test to catch a duplicate registration and check that removal stops calls.

Today the test adds the fixture's `listener`, which the fixture probably already registered, plus `nullptr`. It then calls `nextScene()` once and expects `listener.calls` to be 1. That call count only shows the listener fires. It would still be 1 if the duplicate were skipped, and a stored null would only show up if dispatch happened to crash on it. So the test name promises more than the test checks. I'll look directly at `stageModeListeners.size()`. I'll note the size before the calls, add a fresh `CountingListener` twice plus null, and expect the size to grow by exactly one.

A separate listener keeps the fixture's own registration out of the way. After one `nextScene()`, both counters should read 1. Then I'll call `removeStageModeListener` once and expect the size back at the baseline. A second `nextScene()` should leave the removed listener at 1 while the fixture listener reaches 2. That shows one removal is enough, with no leftover duplicate still firing. A short comment above the test will state the contract.